When an undo stops partway, the summary only says how many rows it got through and why it stopped. It never says which row was being written at that moment. The CSV report lists only the rows left as they were, so the stop itself is missing from it. Operators need the summary and the report to name the key the undo stopped on, and the report should carry the stop as its own line, so they can see where things were left.

Today ResumenDeshacer::detener takes only the message and keeps it in detencion_. escribirResumenDeshacer prints "La reversión se detuvo después de N de M filas:" followed by the message. escribirInformeDeshacerCsv writes lines only for the changed, failed, not-found and not-in-run keys. The point where the undo stopped is therefore lost, and the CSV, which is what people keep, says nothing about the stop at all.

I'll make detener take the key being written alongside the message, keep it in a new claveDetencion_ and expose it through claveDetencion(). The key can be empty when no row was being written, for example when the stop comes before or between rows. The summary then adds ", en la clave …" only when the key is non-empty. The CSV gets one extra line whenever detencion() is set: the key (possibly an empty field), the status "detenido", and the escaped message. I'm using a plain string rather than a second optional because the empty case already means "no row". Every caller of detener has to change to pass the key, and those callers still need a look to supply the right one. The summary also gets a note when failed rows remain after a non-simulated undo without a stop, saying the run is not marked undone.

Tests should check both the stop with a key and the stop without one, in both outputs. They should also confirm the empty-key CSV line stays a well-formed three-field row, and that the failed-rows note appears only outside simulation and only when there is no stop.